The top-level host window shows no icon of its own on the desktop. It needs one, in the taskbar, switcher and title bar. Setting it must not delay the window's first picture, because rendering the icon at every size a desktop may request is slow.

The host window is a QWidget that tracks its screen through followScreen and fitScreen, and it overrides resizeEvent, closeEvent and event. Nothing in it gives the desktop an icon. If I just called setWindowIcon before showing, the icon would be drawn at every size the platform may ask for, on X11 or Wayland, with or without a window manager. That work would fall before the first frame and hold up the first picture. So I want a setIcon that keeps the QIcon in m_icon and applies it only once the first frame is out.

To catch that moment I install an event filter and override eventFilter. I'll probably watch for the first expose or paint, then call setWindowIcon, clear m_icon and remove the filter. One case to handle: setIcon called after the window is already exposed should apply at once. The event filter also needs a look in the .cpp. A test should check that the icon is absent before exposure, present after it, and set only once.